The test that checks a card object works on a control-device handle the caller opened is written out twice: once in the real-hardware 7.1 test and once in the simulated card host end-to-end test. The two copies have already drifted. One restores the sample rate to 48000 and the other does not. Both should run one shared check, with only the expected board ID differing.

Today each test opens the device with KRV5OpenControlDevice and then walks the same steps. It builds a CSndHw probe with card 0 to send ICEAPI_ENUM_CARDS into an ICEAPI_CARDLIST and requires exactly one card. It then builds a CSndHw on list.cards[0], expects m_bValid to be 1 and GetSSID to match the board, sets 96000 through GetSetSampleRate, and reads it back. The hardware version also resets the rate to 48000. The card host version keeps its card object alive past KRV5CloseControlDevice to show that calls fail once the handle is gone. I want one helper in a shared test header that takes the handle and the expected board ID. Both tests call it under ASSERT_NO_FATAL_FAILURE, so its ASSERTs still stop the caller. The hardware test then no longer needs the ControlProtocol include.

The card host test's after-close check still needs its own CSndHw. It can construct one directly on the handle and start with a zeroed rate for the failing GetSetSampleRate call. Whether the helper restores 48000, which the hardware board probably wants, needs settling so the simulated test is not disturbed. A test should pin down the valid flag, the SSID, the rate round-trip, and KRV5API_FAILED after close.